A GUI test that answers an input prompt assumes the prompt always opens with focus on its OK button. When the prompt opens with focus already in the input field, the Shift+Tab moves focus away from the field, so the value is not replaced and the test misbehaves. The test should work whichever widget has focus when the prompt opens.

The polling lambda waits until the focus widget sits inside the prompt. Then it always sends Shift+Tab to the focus widget to get from the OK button back to the field, then Ctrl+A, "3" and Return. That is correct only when the prompt opens on its button. The prompt can probably also open with the field focused, depending on platform or style. In that case the backtab leaves the field and the select-all and typing land on the wrong widget.

I would rather check what kind of widget has focus than depend on one focus order. If the focus is a QAbstractButton, I send the backtab. If it is not, I assume the focus is already in the editable field and leave it there. This needs the QAbstractButton include. A QLineEdit check would be narrower and would miss spin boxes or other editors, while the button check fits the comment's intent. The test still needs to show that the value 3 is accepted in both focus cases.